The Manager's "Install existing files" checkbox writes its state into the offered list in the database rather than following the player's own setting, which is kept in garrison.sav. With the setting off, the Manager should open with the box unchecked. A download should then take copies the game folder already holds elsewhere into the package without writing them again. Whatever the player ticks should be handed back so it is kept.

Right now openManagerWindow builds a ManagerPlace, and ManagerWindow seeds installExistingBox from database.offered().installExistingFiles. Toggling the box, done() and download() all write back to that database field. So the option lives in the offered list. It is not the player's setting that m_controller holds, and nothing returns it to the controller. ManagerWindow is moving to take the flag as a constructor argument and keep it in ManagerModel. It also exposes installExisting() and uses DownloadPlace, through PackageDownload, instead of ManagerPlace. I could keep syncing the database field, but then the saved player setting and the offered list would still disagree.

On this side, I pass m_controller->installExisting() into the window. After exec(), I hand manager.installExisting() to managerClosed. That runs on every close, so the toggle is kept even when the dialog is rejected. The test should pin three things. The box starts unchecked when false is passed in. The download does not rewrite AddOns/tanks.pbo and records the @mod copy in the package. A click on the box is reported through installExisting() after reject().